Clipboard listeners on X11 are told only when our own program copies something. When another program takes the clipboard, or the program that owned it exits, no WM_CLIPBOARDUPDATE arrives. Any window that tracks the clipboard, such as one that enables or disables a Paste command, goes stale. Listeners should be told of these outside changes too. A change to the primary selection should not count.

Today the X11 backend sets up a hidden InputOnly SelectionWindow that listens only for PropertyChangeMask. The only clipboard events it hears are those of our own transfers. Core X sends no notice when another client calls XSetSelectionOwner, or when an owner's window or connection goes away. The XFixes extension exists for this. I query it in SetupSelections and, with version 1 or later, select SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose notices for the Clipboard atom only. That keeps PRIMARY out naturally. I store the event base in a new XfixesEventBase member. Without the extension I set it back to 0 and the feature is simply absent, so nothing breaks. Polling the owner on a timer would be the alternative, but that costs round trips and still misses changes between polls.

The new HandleClipboardOwnerChange method recognises the event by base plus XFixesSelectionNotify. It ignores notices whose owner is our SelectionWindow, because our own copy already told the listeners once. Otherwise it calls Sink->SystemChanged with a new scClipboard value. Dispatch must call it before the per-window lookup. The headless backend needs a matching hook so the shared tests can simulate a foreign copy. Tests should pin that our own copy is told exactly once, that a foreign copy is told, that primary is not, and that an owner closing its display is told as well.